While the displacer rests on a stop, the cycle integration finds the moment it lifts off by stepping across the revolution on a fixed grid and then bisecting. That is slow, because every step evaluates the force. It can also miss a lift-off that starts and ends between two grid points near a peak of the crank motion. On top of that, the pressure-time integral is accumulated during every rest even when pressure equalization is off and nothing uses it. I want the lift-off instant found directly and exactly, and the rest phase to cost almost nothing unless equalization is on.

Today `Rest` walks from the current time toward `w.period` in steps of `w.period / kGridPerRevolution`. At each step it asks whether the force still holds the displacer against the stop at `xs`. At the first step where it does not, it bisects for up to 200 iterations down to a width of `1e-15 * period` and takes the end where the force has already turned. On every step it also adds `RestPressureTime` to `w.totals.pressureTime`. So each rest pays for a force evaluation per grid step plus a bisection. A grid check also only samples the endpoints. If sin(crank angle) rises through the balance value and falls back inside one step, the displacer should have lifted off, but the scan does not see it.

While the displacer rests only the piston moves. D(xs, s) is linear in s with slope `b = Ap*hp/Tc`, and the pressure is MR/D, so the force changes monotonically with sin(crank angle). I can therefore solve for the instant directly. The force vanishes at the pressure `balance = pb + (k*(xs - xc) + weight)/Ar`. That gives a single value `sBalance = (MR/balance - D(xs,0))/b`. The high stop is left where sin rises through it, which is the crossing at asin(sBalance). The low stop is left where sin falls through it, which is the crossing at pi minus that angle. I pick the first such crank angle at or after omega*t. I am putting this in a separate `LeavingTime` helper rather than refining the grid. A finer grid would be slower and still only sample, while the closed form is exact and costs one asin.

The edge cases need care. If the force already fails to hold at t, the helper returns t. If `Ar <= 0` or `b <= 0`, the force does not change at rest, so the result is "never", signalled by a negative value. If `balance <= 0`, the high stop holds at every pressure. The low stop would not have held at t, so that case was already caught by the first check. If `|sBalance| >= 1`, sin never reaches the value, so again the result is never. Rounding may leave the force exactly balanced at the computed instant. To handle that I step forward by a nudge that starts at `1e-15 * period` and doubles while below `1e-6 * period`, until the force has turned. This keeps the old guarantee that free flight starts by moving away. A leaving time at or past `period` becomes -1.

The pressure-time integral is only needed for equalization. I am adding `trackMeanPressure` to `DisplacerEngine`, defaulting to false, and setting it from `options.pressureEqualization` in `RunAccurateCycleAt`. When the flag is set, `Rest` still integrates over the same grid from start to the rest's end. When it is not, rests add nothing to `pressureTime`. I still need to check whether any other reader of `pressureTime` expects the rest contribution when equalization is off, and whether other places that build a `DisplacerEngine` should set the flag. The closed-form piston work term stays as it is.

A test should compare `LeavingTime` against a brute-force fine scan for both stops over a range of phases. It should include a crossing near a sin peak that the old grid would skip. It should check that the force has turned at the returned instant, and check the never cases: no spring-pressure sensitivity, |sBalance| ≥ 1, and a crossing after the revolution ends. Finally it should confirm that `pressureTime` from rests matches the previous value with the flag on and is zero with it off.